The inner-width calculation and the picture-box creation call in show_live_map_dialog are wrapped differently from what the project's formatter produces. Any run of the formatter over this file creates unrelated noise. Reformat these two statements to match the formatter's output, with no change in behaviour.

show_live_map_dialog computes inner_width as the std::max of three values: min_inner_width, the links width plus twice the margin, and the QR code side plus twice the margin. It then creates the picture box for the code, centred horizontally at (inner_width - code_side) / 2 and placed at margin. Both statements are correct. The problem is only line breaking. The max call breaks inside the initializer list, and the create_picture_box call spreads its arguments over three lines. The formatter probably packs them differently, so the file does not stay stable under it.

I rewrap both statements the way the formatter lays them out. The std::max call breaks right after the opening parenthesis, and the initializer list goes on a single continuation line. The picture-box arguments fill two lines. No identifiers, arguments, or argument order change, so there is nothing new to test. The existing dialog layout tests, if any, should pass unchanged. I should also check that running the formatter on the whole file makes no further edits.